Every "one dialog of a kind" caller must today declare its own function-local static pointer and hand it to the shared helper, and the helper demands that this storage outlive its dialogs. The boilerplate is easy to get wrong. Callers should only name the dialog type and say how to make one.

Right now platform::oneDialog takes a QPointer<Dialog>& from the caller. The about window and the user-setting window each keep an anonymous-namespace function, openAboutWindow and openUserSettingWindow, whose only job is to hold a static QPointer and return a reference to it. The finished-signal lambda captures that reference. That is why the helper's comment warns that the storage must outlive every dialog. I would rather move the static into the template itself. One QPointer per Dialog and Make type pair is the "one of a kind" meaning, since each kind has one maker. The lambda then needs no capture, and the lifetime caveat goes away.

Callers switch to oneDialog<aboutWindow>(make) and oneDialog<UserSettingWindow>(make). The two helper functions and their QPointer includes can go. Any other callers of the two-argument form probably need the same edit. A test should use a local Box type with WA_DeleteOnClose. It should check that two requests give one dialog. It should also check that after accept(), but before deletion, the next request builds a fresh one.